Asking whether a folder entry is hidden costs more than it should. Every name handed to the background reader is also kept a second time on our side, and every question allocates a fresh string and does a hash lookup. Large folders should cost one copy of each name and cheap in-order questions.

Today `Send` pushes each queued name into `shared_->names` and also emplaces a copy into `given_`, keyed by `std::string`, with its place. `Close` copies `shared_->answers`, and `IsHidden` builds a `std::string(name)` just to search `given_`. So the names are held twice, and each query pays an allocation and a hash lookup. Callers probably ask in the same order the names were sent, so I'll take the names and answers over by moving them out of the shared state in `Close`. Lookup tries the next expected place first, and only builds a `string_view` index over `names_` when a question comes out of order.

Moving the answers out means the reader thread must not write `answers[index]` after close. Once it relocks, it checks `closed` and returns. Duplicate names keep their first place in the index, as `given_.emplace` did. An unknown name, an out-of-range place, or a still-open answer falls back to a direct check. Tests should cover in-order, out-of-order and unknown-name questions, and closing while the thread is still mid-answer.